The two-group comparison counts a row toward a group's size whenever it has an outcome and a positive weight, even when the outcome or weight is NaN or infinite. Group sizes should count only rows the fit actually uses, so a group made entirely of non-finite rows is rejected rather than passed on to the fit.

In compareTwoGroups, the loop copies weights, strata and clusters per row and increments n1 or n2 when outcome[i] is present and weights[i] is present and greater than zero. A NaN weight fails the comparison, but a NaN or infinite outcome and a positive infinite weight both pass. So a group whose only present rows are non-finite still counts as at least one row. The n1 < 1 || n2 < 1 guard then lets the call through, even though the regression probably drops those rows and ends up with an empty group.

I'll make the count use the same test the fit probably uses: outcome present and finite, weight present, finite and positive. This needs <cmath>. I'll leave the copying into w and the strata and cluster arrays as it is and change only the counting. Before relying on that, I still need to check that the regression really excludes non-finite rows. Tests should cover a group whose outcomes are all NaN, one whose outcomes are all infinity, and one whose weights are all infinity; each should return nullopt. A mix of finite and non-finite rows should still succeed.